When a department has a long name, up to the 63 characters the register accepts, the titles of the daily printouts (the guest slips and the sales list) run off the right edge of the page at ordinary printer resolutions. What gets lost is exactly the part people need: the date, and on the slips the page number and page count. The titles should stay inside the page whatever the department is called, always showing the start of the name, the year and month, and on every slips page its date and "page of pages". Tests should guard this.

The daily printouts build their titles by putting the department name next to fixed text. On the slips the name comes first, followed by the date, "の詳細日報" and the page count. On the sales list the year and month come first, then the name. Nothing limits the name's width, so a 63-character name pushes the title past the page edge. The summaries and cash book printouts are being moved to a title made of parts, where the names are marked as shrinkable. The daily printouts probably need the same treatment in their own printing code, and I still need to check how their titles are put together.

The test should describe the outcome, not the shortening method. I'll print at 150 dpi with a department name built from three long pieces, and assert that its QString length is exactly 63. That keeps the case at the register's limit even if someone edits the literal. The length has to be counted in QString characters, because the std::string holds UTF-8 bytes. I'll add two checks to the shared rule helpers. textsInsidePage takes the page's left and right edges from the first Scale call on the first page and fails on any text that starts before the left edge or ends after the right one. pageTitles treats the first text of each page as its title.

For the slips I need 44 slips, so the printout runs to two pages and the page count is checked on each. Every page title must begin with "株式会社東京" and end with the date and "%1/ 2", with the page number filled in. For the sales list, computed from an empty month, there is one page. Its title must begin with " 2026年 12月　株式会社東京" and end with "バンク第一営業部". So the list keeps the tail of the name, and the shortening probably cuts from the middle. I'll check only the start and the end, so the test doesn't fix the ellipsis or the exact cut point, only that the important parts stay on the page.

I'll parameterise over a small case struct holding a std::function printer, the expected start and end, and the page count. I'll give it a PrintTo so gtest prints the case name instead of raw bytes, and use that name for the instance suffix. The fixed spacing in the expected strings ("  ：  2026 年  12 月 11 日") has to match the printout exactly. If it doesn't, the test is wrong, not the layout. I'll also update the file's header comment to say that titles now keep on the page whatever the department's name.